Screen reader users hear a different window from the one sighted users see. List rows read out their hidden key along with the visible text. Controls are announced without the word printed in the caption beside them. The About box links sound like plain text and cannot be followed. The calendar's arrows, year box and marked days are unnamed, and the logo and icon pictures have no name. Each thing should be announced by the words a sighted user reads, so that both kinds of user can find and talk about the same controls.

RowList paints only the visible part of each row's text, the part visibleText returns, so the key is never painted. Qt's accessibility, though, reads a list item's DisplayRole when it has no accessible text, so a screen reader speaks the whole string, key included. Rather than write a custom accessible interface for the list, I can keep Qt::AccessibleTextRole on every row equal to the visible text. I'll refresh it whenever rows are inserted, and whenever data changes with DisplayRole among the roles or with an empty roles list, which means all roles.

The catch is that setData emits dataChanged. In a sorted QListWidget that would re-sort in the middle of rowsInserted, and it would also call back into my own dataChanged override. So I block the model's signals while I write the role. That is harmless here because no view paints the accessible text. I also write the role only when it differs from the new value. Walking every row on each change costs linear time, which should be fine for lists this size.

For captions I want one rule everywhere: the label's text, trimmed, without a trailing colon. I'll expose that as a helper and add a second helper that names a control after its label. The About box can then describe its links from the captions. Alongside this, HyperlinkLabel gets a Link accessible that offers a press action, the calendar gets named parts and a description of its marked days, and the pictures get names. Tests should pin down three things. A keyed row's accessible text must equal its visible text, including after setText. A sorted list must keep its order. And captionName must turn "Name:" and " Name: " into "Name", while leaving text without a colon as it is.